When a message box appears in the middle of a save, the open write transaction is committed so that other programs are not locked out while the box waits. The statements that ran before the box are then stored, and the rest of the save runs and is stored on its own. A save should be stored whole or not at all. A message box must still not hold the write lock, and the save must report that it was interrupted.

Right now beforeMessage calls commit on any open transaction. If that commit fails, it keeps the error in lostCommit, and the owner's later commit rethrows it. Nothing stops what happens after the box. The transaction is closed, so the save's remaining statements run in autocommit, and the owner's commit then returns quietly. The first half of the save is stored and the second half lands statement by statement. Committing was only a way to free the lock. Rolling back frees it just as well, and it keeps the all-or-nothing promise.

So beforeMessage will roll back and set an interrupted flag. Every statement has to fail while the flag is set, so Db::exec will call a new checkNotInterrupted before it prepares a statement. commit clears the flag and throws an interruption error; I'll use SQLite's abort code 4 and a message saying nothing was stored. rollback also clears the flag, and applyTo resets it. Without that, the next save would be refused too. The header comments need updating to match. In the test, a box between two inserts should make the second insert throw, and a box just before commit should make commit throw. The other connection should get the write lock every time, no customers should be stored, the message text should show, and a later save should store completely.